The pipette simulator can refuse a frame, reply with garbage, corrupt a checksum, return an error status, stay silent or hang up. It cannot send an answer that is cut short, and it cannot send one that never ends. A host with a fixed answer buffer, or one that waits for ETX, is therefore never tested against either case. I want two more injectable faults. The first sends a truncated answer whose length field agrees with the cut, so the frame itself is valid. The second streams the answer without its terminator and then keeps sending filler bytes. Each needs a configurable length, and the fault tests should cover both.

Today the simulator shapes an answer in only one way after the ACK. HandleFrame runs the command, sets the outcome to BadChecksum if a fault applies and otherwise to Answered, and sends the frame from EncodeAnswerFrame, inverting the checksum only for BadChecksum. The fault enum has Nak, Garbage, BadChecksum, Status, Silence and HangUp. None of these changes how long the answer frame is. That leaves a host's answer parsing untested in two places: a record shorter than expected that still passes the frame check, and a stream that never delivers ETX.

I'll add ShortAnswer and Unterminated to SimFaultKind and give SimFault a Length field. For ShortAnswer, Length is the number of message bytes kept. For Unterminated, it is the number of filler characters sent after the answer text. Frame shaping goes into a small helper, AnswerBytes. For ShortAnswer it truncates the message and rewrites the first two bytes as a little-endian length, then encodes the frame with a good checksum. The point is a host that trusts the length field and then reads short, not one that catches a bad frame. For Unterminated it encodes normally, drops the final ETX byte and appends Length 'F' characters. A second helper, AnsweredOutcome, maps the fault to the logged outcome so the log keeps telling these cases apart. I considered building each variant inline in HandleFrame, but the helpers keep that function readable, and the next answer-shaping fault only has to touch them.

There are edge cases. If the message is already no longer than Length, ShortAnswer leaves it as it is. If fewer than two bytes are left, it skips the length rewrite. The comment on the BadFrame path says a checksum or status fault cannot apply to a damaged frame. I'll widen it to say any answer-shaping fault cannot, since both new kinds now fall in that group. The fault text parser has to accept "short" and "no-etx" along with a length= key. The command-line parse tests therefore gain a Length column and two new specs. That parsing code still needs a look.

In this test file the Kind helper takes a length, defaulting to 10. For Unterminated it forces the length to 0, so the parameterised case does not leave filler bytes on the line to pollute the following exchanges. The FaultKindTest table gets ShortAnswer, which expects ACK, a valid frame and outcome ShortAnswer. It also gets Unterminated, which expects ACK but no complete frame. Both still have to pass the existing check that the second exchange is hit and the third is normal.

Two dedicated tests pin the details down. The first cuts ReadBootRecord (0x00A0) to 20 bytes. The frame must still check out, the message must be exactly 20 bytes with 20 in the leading uint16, and the uint16 at offset 8 should read 0. The next identical request must return the full 76-byte record, which shows the fault applied once. The second sends command 0x0002 with 20000 filler bytes, far more than any host answer buffer. After the ACK it reads bytes until a 300 ms gap. It asserts that no ETX arrives and that the count is exactly STX, the 4-byte prefix, 28 bytes of answer text and the filler. An exact count catches any stray terminator and any off-by-one in the pop_back.

A separate new test covers the device search over several ports with silent and refusing devices. It builds its faults through the same SimFault fields and does not depend on Length.